Several screen tests read the message bar with messageText() and can see an earlier message that is still showing or queued, so they check the wrong text. This happens more now that save and help-request messages carry topics. Tests need a way to see the latest message. When a fixture reads a timed message on a real clock, it should not fail; it should wait for that message to leave.

Today AppFixture::readMessage moves a test clock to bar->hideAt() when it can. Otherwise it calls ADD_FAILURE, so any test not on a test clock breaks just by reading a message. I'll replace that failure with a bounded wait. It polls with QTest::qWaitFor until the bar stops showing or its hideAt changes, which means the next message took over. It allows three times Message::kDefaultDurationMs, and if that runs out it reports "a message that never goes" along with the text. Comparing hideAt, not only isShowing, covers the case where a message with a topic replaces one already on screen.

I'll then add latestMessage(), which calls readMessage while the bar has queued messages, and returns messageText(). It stops after 20 reads so a bar that keeps filling can't loop forever, and it handles a null bar. The tests in ads, messaging, reports, profile and library that assert a final outcome switch to latestMessage(). They should pin down that the last word wins, for example "msg_exercise_updated" after an upload.